Converting UTF-8 text to code page 932 runs on a hot path when reports are built, and the cached-character path still grows its output byte by byte, checking capacity on every push. That costs more than it needs to across many strings. The conversion should write into storage sized once up front and be trimmed to the real length at the end. Its results must stay exactly as they are: the same bytes for every convertible string, and the same "no form" or "ask the full conversion" answers. Characters whose form would not fit that sizing must still convert correctly.

Today `Utf8ToCp932` reserves `utf8.size()` in `out` and calls `KnownForms::Append`. That walks the input with `BmpCharAt`, looks up each character's cached form, falls back to `FormOf` on `kUnknown`, and pushes one or two bytes per character. It returns `NoForm` or `NotKnown` early when a character has no kept form. The reserve avoids reallocation, but every `push_back` still checks size against capacity. I want to resize `out` to `utf8.size()` once, write through an index, and resize down to `written` at the end. Since it now sets `out` instead of appending to it, I'll rename it `Convert` and fix the comment. I still need to check whether anything else calls `Append`.

Indexed writes are only sound if no character's form is longer than its own UTF-8 bytes. Then the total can never exceed `utf8.size()`. Half-width katakana goes from three bytes to one and kanji from three to two, so the common cases fit. But nothing in `FormOf` enforces the rule today. So `FormOf` will return `kNotKept` when the full encoding of a character is longer than its UTF-8, and such strings go through the full conversion as `NotKnown` already does. That keeps the rule local to where forms enter the cache, and no bounds check is needed in the loop. The same check rejects an empty form, which `FormOf` currently reads at index zero before looking at its size. Since `out` may be left in any state on `NotKnown` and `NoForm`, leaving it partly written is fine.

Tests should cover ASCII, half-width katakana, kanji and mixed text, comparing bytes and exact output length after the trim. They should also cover empty input, a character with no form giving `std::nullopt` as before, and repeated calls that hit the thread-local cache, so cached and fresh lookups agree.